When a CSV is imported, the user is not told that some rows were marked or that the plan has gone past the size limit, though opening a plan does tell them. Importing should give the same notices as Open, so problems in imported data are not missed.

Today PlanExchange::importCsv loads the content, settles the undo step under the import label through PlanUndo found among the window's children, and returns true. Nothing after that tells the user about marked rows or a plan that is too large. Open probably already has this telling in one place, which I take to be PlanCommands, so importing stays silent only because it never reaches that code.

Rather than copy the message logic into the exchange code, I look up PlanCommands the same way PlanUndo is found, with findChild on m_window, and pass it content->tooLarge(). The telling goes after settle so the undo step is recorded before any notice appears. If no PlanCommands child exists, import still succeeds quietly. PlanCommands needs a public tellAboutPlan that takes the too-large flag, and Open should use that same entry point. A test should import a CSV with marked rows, and one past the limit, and check that the notices match what Open shows for the same data. A clean import should show no notice.